WaitForEvent currently drains every message the window system has ready in a single call. When a user types two keys and then clicks, all three reach the widgets before the program has handled the events from the first keystroke. The click can then land on a list that the keystrokes have not yet updated.

Input should reach the windows one user action at a time, in order. Each action's events should be handled, and the views refreshed, before the next action arrives. Dialogs and tests that drive the widgets outside the wait should behave as before.

The suppression count should also be thread-consistent, and the event support should be torn down cleanly at shutdown.

Today WaitForEvent takes a queued event if there is one. Otherwise it flushes the lists and loops on QCoreApplication::processEvents with WaitForMoreEvents until TakeHead finds something. processEvents dispatches everything the window system has pending. Several keystrokes and a click can therefore all hit widgets inside one call. The program only sees the resulting events afterwards, and FlushLists runs after all of the input has already been applied. That is the ordering bug: a click meant for the list produced by the keystrokes hits the old list.

Limiting processEvents is not the answer, because it has no "one input message" mode. Instead I install an application-wide event filter, an InputGate parented to qApp. While gating is on, it lets the first mouse, key or wheel event addressed to a window object through. It holds every later one in a deque, and each WaitForEvent iteration opens the gate again. If something is held, that iteration releases the oldest held message instead of blocking, so the order is kept. Non-input traffic such as paints, timers and resizes is never held, so the window system stays alive. Gating is only on during WaitForEvent, so modal dialogs and tests that send events to widgets directly are not affected.

Held events cannot be kept as pointers, and copying the Qt event objects is not safe either. A copied input event still shares its point data with events Qt creates later. So I record the fields by value: position, scene and global position, button state, modifiers, key data and wheel deltas, plus the timestamp. The event is rebuilt when it is released, and the window is kept as a QPointer so that a window destroyed meanwhile is skipped. A releasing_ flag stops the filter from holding its own re-sent event. One subtlety: when the gate is open but something is already held, new input still queues behind it rather than jumping ahead.

Teardown needs attention. The gate must leave before the application object does. EndEventSupport removes the filter, deletes the gate, removes the keyboard filter and clears the queue. EndUserInterface then sends the pending deferred deletes and resets the application. Since the gate can vanish during processEvents, WaitForEvent returns 0 if ui::gate is null and re-checks it before turning gating off. HeldInputWaiting is exposed so that the test hooks can tell that input is still pending.

Separately, the inline suppressedEvents counter was read outside the queue lock in PostEvent and changed with no lock at all by SuppressEvents. I move the count into EventState. PostEvent checks it under the lock, SuppressEvents goes through RaiseSuppression and LowerSuppression, and the lowering refuses to go below zero. ClearEvents resets it to zero, as the old code did.

Tests should pin these behaviours down. Two key presses followed by a click, delivered while waiting, should make three successive WaitForEvent calls see the events of each action in order, with the list flushed between them. Input sent outside WaitForEvent should reach the widget immediately. A held event whose window closes before release should be dropped quietly. EndUserInterface with held input should not crash. Events posted while a SuppressEvents is alive should be dropped, and events posted afterwards should be kept.